Every module message looks up its connection handle's cluster_enabled by taking the registry lock. Calls from several threads therefore queue behind one another even when they only read. Looking up a handle that already has a record should take no lock, and the answer must still match the records exactly.

Today cluster_enabled_or_create takes the registry lock on every call. It finds the first record for the handle, appends a foreign record from the setting if there is none, and returns cluster_enabled. This runs on the message path, so threads serialize on a lock even when nothing changes. I plan to keep a read-side copy in the implementation: a small open-addressed table of handle to state, written only under the lock and guarded by a sequence counter. If a reader sees the counter odd or changed, or finds no entry, it falls back to the locked path. A reader-writer lock or lock-free records would be heavier and would touch every caller.

The copy stays correct only if writers refresh it whenever a record changes. ORQExt_EnableCluster currently assigns r->cluster_enabled directly, so I add set_cluster_enabled_locked and route those writes through it. I also state in the header that records change only through append, remove_first and that setter. Tests should cover these cases:
- toggling clustering shows up on the next lock-free lookup;
- removing a foreign record makes the lookup take the locked path again;
- a handle with duplicate records reports its first record's flag;
- lookups stay correct while the table grows.